Engine tests cannot see what MIDI a plug-in sends back to the host. The harness also has no simple way to push one incoming MIDI event through a processing pass. Tests therefore cannot check MIDI output, for example after the event-handling path is changed. The harness should record every outgoing MIDI event, keeping its status and data bytes, and should let a test feed in a single event.

The test harness header wraps a TVSTPlugin with a recording host callback, but so far it records only parameter automation, in FAutomation. Meanwhile the module base is gaining VSTModuleProcessEvents and the ForEachMidiEvent helper. Under these, a final plug-in class may bypass VSTModuleProcessMidi, so tests need to drive events in and see what comes out. I'm adding FSent as a vector of three-byte arrays, exposed through Sent(), because the status byte and two data bytes are what a MIDI filter test asserts on. Full VstMidiEvent copies would drag in deltas and unrelated fields. I'm also declaring Play(Status, Data1, Data2), which builds one event and runs one processing call. Keeping it to one event per call keeps each assertion local.

The host callback still has to be extended to copy the bytes of events the plug-in sends into FSent, and Play needs an implementation. Neither is defined here. The header also needs <array>, and it probably relies on uint8_t already being available through its other includes. Tests should check that a single played event produces the expected bytes in Sent().